The consistency check over book rows only knows the list "A" report file by default. Other books, such as B2, need the caller to pass their own report path. The aim is for each book kind to save its inconsistency report to its own file, and the path should not be hand-threaded per book. This matters as more book kinds share the same prepare flow.

Today checkBookRows takes processEvents, an optional reportPath and an optional moreProblems list as loose parameters. If a problem is found, an empty reportPath falls back to inconsistencyReportPath(), which is the list "A" file DM.RMNRA.TXT. The B2 book has a separate b2InconsistencyReportPath() that its callers probably pass in by hand. The file names are hardcoded per book, while the book kinds now carry their own data (a name, a list prefix and a consistency file). I will replace both path helpers with consistencyReportPath(kind), which joins suiteFolder() with kind.consistencyFile. checkBookRows will take a small options struct holding the kind, processEvents and moreProblems. The path then always comes from the kind, so there is no silent default to "A" and no free-form override.

Every caller of checkBookRows and of the two old path functions needs a look, and the tests move to consistencyReportPath(bookKindA()). The behaviour I want tests to pin down: no file is written when there are no errors, an earlier file is left untouched then, the file is written when errors exist, and an unwritable path still throws.